When the first row without a value in column two ends the readings, any sum still left in that row from an earlier calculation is dropped. That sum and its readings should still count in the totals, so results match what the grid holds.

Right now CalcReadings treats the first row lacking column two as the end of the lines and ignores that row completely. If the row still carries a sum from an earlier calculation, that sum is left out of the total in ResultBox::Edit5, and its reading is left out of the count in Edit7. The rule that this row ends the lines is still correct. Later rows must not be read. So I keep the stopping point and, at that row, still pick up a leftover sum and count it, instead of scanning further.

The plain case must not move. With that row's sum cell empty, the existing expectations of 3.0, 2 and 1 have to hold, so an empty cell adds nothing. The calc code may also lose a header it no longer needs, which is probably tied to how the loop bound is written, and that needs a look. The test extends TheFirstRowWithoutColumnTwoEndsTheLines. It puts 9 into cell (12, 2), reruns the calculation, and expects Edit5 to read 12.0 and Edit7 to read 3.